The composed picture of a window never shows the text caret, even when an application has created and shown one. Edit fields and other text windows therefore look as if they had no insertion point. The caret should appear, blinking, wherever the screen would show it.

ComposeWindow builds a window's picture in a fixed order. It draws the frame, caption, menu bar and scroll bars, then puts the client surface at the client origin and restores the DC, then draws the children in reverse z-order over it. Nothing in that order draws the caret. The caret state is kept per state in caret, but no drawing path reads it, so a shown caret stays invisible. I am adding a DrawCaret declared in the private header. It inverts the caret over the window's picture only when that window owns the caret, the caret is made and not hidden, and it is in its blink-on phase.

I call DrawCaret right after the client surface goes down and the DC is restored, and before the children. That way the caret sits on its owner's client area, and children drawn afterwards cover it, as they would on screen. I pass the client origin so the caret's client coordinates map into hdc. I considered drawing the caret onto the surface itself, but that would bake it into application pixels, and an inversion left there would corrupt them.

Blinking needs a start time, which caretBlinkStart provides. It also needs NextCaretBlink so the display can redraw on schedule. The caret must also go away when focus leaves or the window is destroyed, which CaretLeavesWith handles.

A test should check four things. A shown caret inverts the right pixels. A hidden caret draws nothing. A child window overlapping the caret hides it. The caret vanishes once focus leaves its owner.